The span header declares two structs, one for a span's starting values and one for its per-pixel steps, with identical fields. They can drift apart whenever a new interpolated attribute is added. The steps should stay exactly the same shape as the state, with one field list to maintain.

Right now span_state_t and span_steps_t each list colour, u_over_w, v_over_w, one_over_w, z and shade with the same defaults. Nothing ties them together, so anyone adding an attribute has to remember both. The steps are the per-pixel increments of exactly those running values, so they are the same record by nature. I'm making span_steps_t an alias of span_state_t and updating the comment to say the one record serves both roles. I keep the span_steps_t name instead of replacing every use with span_state_t, because call sites still read clearer when a parameter says it holds steps.

Any code that overloads or specialises on the two as separate types would now be ambiguous or duplicated. I still need to search for that. Positional aggregate initialisation keeps working because the field order is unchanged. No behaviour should change. A test that renders a span and compares output with before, plus a static_assert that the two names are the same type, covers it.